Two test files each carry their own copy of the code that fakes a drag from another program over a window: enter, move, then leave or drop. The formula memo tests and the number edit tests differ only in where the drag lands and in how they report the answers. The two copies have already drifted apart in shape and in detail. I want one shared way to simulate a drop from another program at a given point, so that both suites exercise the same event sequence, report the same answers, and a fix to that sequence reaches both.

The memo test file defines a `TAnswer` struct (accepted, and the drop action) and an `offered` set of Copy and Move. Its `DropFromAnotherProgram` sends `QDragEnterEvent` and `QDragMoveEvent` to the top-level `QWindow` at a point right of the end of the first line. It records the hover answer, reporting `Qt::IgnoreAction` when the move was refused. On refusal it sends a `QDragLeaveEvent`, as Qt would. Otherwise it sends a `QDropEvent`. It returns a tuple of hover answer, drop answer and proposed action. The number edit tests do the same dance with their own `TDropAnswers` of four fields, aimed at the centre of the box. They compute that point with `mapFromGlobal(mapToGlobal(...))` into the window, and they take text rather than mime data.

The sequence itself is the part worth sharing, and in particular the rule that a refused hover ends with a leave and never a drop. The point and the data differ per caller. So the shared routine takes a widget, a point in its window and a `QMimeData`, and returns the memo file's tuple shape. I am choosing that shape over the four-field struct because the memo tests already destructure it, and `HoverFromAnotherProgram` already speaks in `TAnswer`. It goes in the shared input-typing header next to `CommitInput`, which both suites include. That header then needs `QDropEvent`, `QWindow` and `<tuple>`, and the offered actions become an inline constant there. I am renaming that constant because a bare `offered` at header scope would be too vague.

The memo file keeps a thin overload that passes `RightOfTheFirstLine(Box)`, so its call sites do not change. `HoverFromAnotherProgram` stays local, because it loops over moves and takes a callback, but it switches to the shared constant. The number edit file replaces its routine with a small `DropText` wrapper that builds the mime data and maps the box centre. Its test then holds the tuple instead of the struct. It no longer needs `QDropEvent` directly, but it now needs `<tuple>`.

One subtle difference: the old number-edit code reported `IgnoreAction` as the drop action when the drop was refused, but the shared one passes `drop.dropAction()` through as is. The assertions in that test probably look at the accepted flag first. Still, the places that read the drop action there need a look, so that none relies on `IgnoreAction` after a refused drop. The overload pair in the memo file also has to resolve cleanly: the local one takes `TFormulaMemo*` and two arguments, and the shared one takes three.

No new behaviour is being tested. What has to hold is that every existing drop test in both suites still passes unchanged in meaning. That covers drops the memo refuses while hovering, drops it takes, number boxes that take a drop that fits and refuse one past the bound, and the proposed action the memo tests check.